Screen reader users lose the focused cell of the file list whenever a pass updates its figures. The cell they are about to hear is thrown away and rebuilt, so nothing is announced. Selection changes of the focused row also go unheard over AT-SPI. Both should be spoken reliably.

Today the table's modelChange calls forgetCells for every kind of model change, including a plain DataChanged that only brings new figures for existing rows. A pass emits that for all rows, so the focused cell's accessible interface is discarded and made anew while a screen reader is still reading the one it was told of. I keep the cells when the change type is DataChanged and still forget them for rows that come, go or move. Separately, selectionFlagsChanged sends a state change of "selected", which the AT-SPI bridge drops. I send SelectionAdd or SelectionRemove instead, chosen by whether the current row is selected.

The test pins this down. It takes the unique id of cellAt(1, 3), feeds a DataChanged event for rows 0 to 2 into modelChange, and checks that the id still resolves and that cellAt returns the same id. The view only emits these events while assistive technology listens, and it does not listen offscreen, so the test calls modelChange directly. The AT-SPI side probably needs its own check in atspi_table.